In the settings window, a field cannot be cleared and retyped. Selecting its text and pressing Backspace immediately pops the "DEFAULT: …" message box and puts the default back, so the user has to type over the old value instead. Emptying a field should bring no box. The default and its message should come only when the user leaves the field or saves while it is still empty. Separately, the test console's RATIO and CONTRAST boxes should change only through their arrows, with each step sent as it is made. Typed digits should not change the value. Both behaviours need window-level test coverage.

Today `SettingsController::setFieldText` runs the range check on every keystroke. An empty string fails `fieldAccepts`, so the controller emits the validation message and writes the rule's default text back at once. In the window, select-all followed by Backspace on the gamma field therefore raises "DEFAULT: Gamma Discr" and refills "1780" before the user can type anything. The rule belongs in the controller, and I change it there. A non-blank text is still judged at once. An empty or blank one waits until the field is left or a save starts, and the saves then judge every field that is still empty before building the block, so the monitor never gets a zero the user never typed. I prefer this to loosening validation in the widget: the controller stays the single judge, and its unit tests already drive it directly.

In this window test I extend the existing gamma sequence. I re-arm a fresh `MessageBoxCatcher`, select all and press Backspace, then check that the field reads "" and that the box text is empty. Pressing Return counts as leaving the field, and I check that the box then says "DEFAULT: Gamma Discr" and the field shows "1780". Re-arming matters, because the catcher still holds the earlier message otherwise.

For the console I need the `ratioBox()` and `contrastBox()` accessors on `TForm2`. After clicking the Lcd button I wait for the ratio box to become enabled. Then for each box I select all, type digits ("6" for ratio, "30" for contrast) and check the value has not moved. Next, one Up key on the ratio box must give 5 and log "New LCD ratio = 5" at once, without a confirm step. Finally I click Lcd again and wait for "LCD display END", so the spectrum part of the test that follows starts from the same state as before.